The command-line test in the protocol tests runs everything through a table of lambdas and a loop. Building lines and refusing bad fields are mixed in one list, and a failing comparison points at the loop, not at the case that broke. It is hard to read and hard to debug. I want the same coverage stated plainly: the good lines compared as lines, and each refused field checked for the exact clause of its refusal. A failure should point straight at the offending case. Nothing about the behaviour under test should change.

Right now commandLines builds an array of anonymous structs. Each holds a std::function that returns a QByteArray, the expected line (empty meaning "refused"), and the expected refusal clause (empty meaning "built"). A loop calls each builder inside a try, catches FieldError into a QString, and then compares both the line and the refusal. It works, but when a QCOMPARE fails inside that loop, the report names the loop's line. I would have to work out which of the thirteen entries it was. Each entry also carries a dummy field it doesn't use: every success has an empty refusal, and every refusal has an empty line.

I'll split the two kinds of case. The successful builds become direct comparisons. VoltLine(12.3f) and VoltLine(0.0f) concatenate to "VOLT123\rVOLT000\r". CurrLine(0.05f) and CurrLine(9.99f) concatenate to "CURR005\rCURR999\r". RunpLine(" 3 ") gives "RUNP3\r". If one of these threw, QtTest would fail the function on the exception, which is what I want. For the refusals, a small local lambda takes a void-returning builder, runs it, and returns e.clause() on FieldError or an empty QString otherwise. Each refused case except the two run-cycle ones then gets its own QCOMPARE against the exact clause text. A builder that wrongly succeeds shows up as an empty string against the expected message, on its own line. The two run-cycle refusals, "" and "a", share the clause "the run cycle must be one digit from 0 to 9". I compare their concatenation against that clause twice rather than spelling it out twice.

I could keep the table and add QTest data rows with a _data function, which would also name failing cases. But that needs a second slot and column declarations for two shapes of case. For a dozen checks, plain statements are shorter and read like the spec. The tables test file is getting the same treatment: a repeated enabled-states lambda becomes one static helper, and in the end-to-end tests overlapping tests are being merged. So this fits.

A few details need care. The NaN case no longer needs a captured local; the lambda can call std::numeric_limits<float>::quiet_NaN() itself. I also drop the explicit StepText and pass brace lists to PropLine. That only compiles if PropLine's second parameter is a StepText that can be built from four strings, so I need to check its signature. Likewise, using-declarations for PropLine and RunpLine assume they are plain functions in ProgramLink. PromLine stays qualified since it is used once.

The test should pin the same facts as before. The exact bytes of the valid VOLT, CURR and RUNP lines stay fixed, including trimming of " 3 ". The exact clause stays fixed for each out-of-range case: negative voltage, 10 A current, NaN voltage, a 150 V step, an overlong minute field, a 15 A PromLine current, and empty or non-digit run cycles. No coverage is lost, and each failure now locates itself.